The form wires its buttons and its popup-menu actions through two near-identical connection helpers that differ only in the sender type and the signal. The rule they share is that each handler gets its sender and runs guarded, so an error it raises reaches the error box without unwinding through Qt. Duplicated, that rule can drift between the two. I want it written once, with no change in behaviour, and covered by tests that drive the results page with the real mouse.

Today ConnectHandlers defines onClick for QPushButton and onTriggered for QAction. Each connects the signal to a Guarded lambda that calls the member handler with the sender. The only differences are the pointer type and whether the signal is clicked or triggered. If someone later adds a third kind of sender, they would probably copy one of these again, and that copy is exactly where the guarding could be forgotten.

I'll write a single generic lambda that takes the sender as auto*, the signal as an auto member pointer, and the handler. It does the connect and the Guarded wrap in one place, with a comment stating why the guard matters. I keep onClick as a thin wrapper over it because there is a long run of button hookups and the short form reads better. The three menu actions call the generic helper directly with &QAction::triggered, so a separate action helper isn't worth keeping. onClick captures the generic helper by reference. That is fine because every connect happens inside ConnectHandlers, and the stored slot captures only this, the sender pointer and the handler. Both clicked and triggered carry a bool argument that the slot ignores, as it already does now. The DataGrid1 cell-click hookup is a different callback shape, so it stays as it is.

Tests should pin down the visible behaviour. A right click below the last row still opens PopupMenu1. Triggering Properties there reports "List index out of bounds (-1)" through the error collector and shows no properties. A right click on a row selects it, so Execute then opens that file. Clicks on the thumbnail and mark cells should show the picture and toggle the mark without errors.